The render command's timing report counts reading the selection mask as filter time, wall clock and CPU alike. Reading should end once the selection is loaded, so the filter figures reflect only the filter run and stay comparable when judging filter speed-ups.

In renderCommand, readStart is taken before readImageFile. Both filterStart and filterStartCpu, from Clock::now() and processCpuSeconds(), are taken right after the image is read. The document mode check, moduleAccepts, and the optional selection mask read all come after those marks, so the mask's file I/O and decoding land in the filter's wall and CPU time. For a large mask that can hide real filter gains, such as the edgeless depth rows now running in bands on the pool. The fix is to take both marks together just after the selection block ends. I keep them as a pair so wall and CPU cover the same span, and I add a short comment saying that reading ends with the selection.

The early returns between the old and new positions, for a rejected mode or a failed mask read, exit through failed(). I still need to check that none of them reports timings using filterStart. If one does, moving the declaration breaks the build, so the compiler would catch it. The mode check that moves into read time is trivial. A test can hardly pin exact times, but a run with a selection should still report sane, non-negative read and filter durations.